A player draws into a view widget that lives inside the caller's window. Qt deletes that view, and the picture and OSD windows inside it, whenever the window goes, and that can happen while the player is still playing or before it ever starts. Today the render keeps a raw pointer to the view, and the decode thread keeps presenting into windows that no longer exist. When the view goes, the render should stop and release its windows, and it should never reach into the view again or come back up afterwards.

Right now the render holds m_pViewWnd as a plain QWidget*, set at construction. Initialize picks the OSD parent from it, and RecreateOutput resizes to it. Nothing tells the render when the view goes. After Qt deletes the view, the decode thread still presents into the output window that was a child of it, and later calls such as docking the OSD, a size change or a fresh Initialize would reach through a dangling pointer. The player next door gets its own handler for the view going. That one stops the producer, but the render needs to tear itself down as well.

The view's destroyed signal fires before its children are deleted, so that is the hook to use. I connect to it in the constructor through m_guiWaker, so the handler runs on the GUI thread and the connection dies with the render. The handler sets m_bViewGone, calls Uninitialize so the decode thread stops and the output and OSD windows are released while they still exist, and then clears the pointer. I make m_pViewWnd a QPointer so any later read sees null instead of freed memory. That means the places that pass it on need .data(), including GetViewWindow. Initialize checks m_bViewGone and fails, so nothing rebuilds windows into a view that is gone. Just nulling the pointer would not be enough, because Initialize could still create a free-standing output.

A test should delete the view while a frame is pending and check three things. The render is stopped, and the output and OSD windows are null. Toggling the OSD dock, SetWindowSize and new frames cause no presentation. Initialize no longer returns S_OK.